Several places split text into lines by hand, each with its own loop and slightly different rules for CR, LF and trailing newlines. Progress lines written to the startup log should follow the project's single line-splitting rule, so log events match the console.

RecordedProgress::line passes the whole text to inner_ and then walks it with its own loop. The loop finds each '\n', drops one trailing '\r' from each piece, and calls log::record for every piece that is not empty. The same loop is repeated almost word for word in window_driver's agent log tail, and trimmed_lines and join_lines split lines with loops of their own. That is the real problem: each copy can drift, and join_lines already treats a lone CR as a break while the others do not. I will replace this loop with split_lines from core/text.h and keep the non-empty filter, because the blank spacer lines carry nothing.

I use the default mode and not lone_cr_breaks, so a CR in the middle of a line stays in the event, as it does now. I still need to check that split_lines in default mode strips the '\r' of a CRLF. I also want to know what it does with a trailing newline, although the empty-line filter hides either answer here. A test should feed "a\r\n\r\nb\n" and expect exactly the two records "a" and "b", with inner_ still receiving the full text unchanged.